In the evaluation window, pressing Entf (Delete) on a selected time entry in the entries grid does nothing. Clerks expect the key to delete the entry, with the same confirmation question that the "Löschen" button already asks. The key should do nothing while deletion is not allowed.

The form's eventFilter sends key events to FormKeyDown. For vgDBGrid1 it also calls vgDBGrid1KeyPress. For vgDBGrid3, the grid that lists the time entries, nothing handles the key, so Delete has no effect there. I'll add a vgDBGrid3KeyDown handler, declare it in the header, and call it from eventFilter only when the event comes from vgDBGrid3. It reacts only to Qt::Key_Delete with no modifiers, so Shift+Del and similar combinations keep their normal behaviour. It calls dbSBtnDeleteClick instead of deleting the row itself. That way the question, the deletion and the reevaluation stay in one code path.

If dbSBtnDelete is disabled, for example because there is no current entry, the key is still consumed but nothing happens. The grid should not treat Delete on its own. The test deleteKeyOnAnEntryDeletesAfterTheQuestion should check three things: Delete on an entry brings up the question, answering yes removes the entry, and the day is evaluated again.